This test source, a table of allocating cases such as Array growth, HeapBlock, MidiBuffer, vector, posix_memalign, aligned_alloc and aligned new, doesn't match the project's formatter. The escape helper has a space between asm volatile and its parenthesis. Each case entry starts its lambda on the same line as the name. The local aligned struct is squeezed onto one line. Other sources are being reformatted to the same style, so this file should be too. That way a format check passes and later edits to it don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the file builds a static vector of AllocatingCase entries. Each entry pairs a name string with a lambda that allocates through some route and passes the pointer to escape, which is an empty asm volatile with a memory clobber. That keeps the optimiser from throwing the allocation away. The code is correct. It just isn't laid out the way the formatter lays it out. Across the sibling sources the style is: a space before the parenthesis on ordinary calls and after casts, no space after asm volatile, and long braced initialisers broken with aligned continuations. This file's cases put the name and `[] {` on one line, with the body indented in a way the formatter rewrites.

This is a whitespace-only pass. I'll run the formatter, or reproduce its output by hand, and leave every token alone. After `asm volatile` the parenthesis sits tight against the keyword. Each case splits so the name string is on its own line and the lambda starts on the next, with the body indented one step further inside the brace. The local `struct alignas (64) Wide` has its member `char bytes[64];` inside a braced body on separate lines, following the formatter's brace-on-new-line rule for classes. I won't hand-tune anything past what the tool produces. Doing so would drift from the other reformatted files and make the next format run fight it.

The thing to watch is that nothing semantic moves. The escape constraint string "g" and the "memory" clobber must stay exactly as they are. The loop bounds of 100 and 200 stay. The sizes passed to HeapBlock, posix_memalign and aligned_alloc stay. The alignment of 64 on Wide stays. The order of cases stays, because test names probably come from the name strings and reordering would shuffle reported results. The trailing comma after the last entry and the `return cases;` stay as they are. posix_memalign's conditional escape, followed by an unconditional free, keeps its current shape.

No test needs to change for this, since the cases and their lambdas are the same. What confirms it is that the file compiles unchanged in meaning and that the allocation-detecting tests driven by allocatingCases() still run with the same names. A format check over the file should report no differences afterwards. The other reformatted sources just need the same kind of check. I shouldn't touch code beyond spacing in them either.